In the browser build, sound effects and music are now handed to the mixer as streams over bytes the game has already read, including files that live inside archives. The browser's audio shim still works from file names: it opens the file on disk to look at its first bytes, and it only checks streams that were opened by name. So sounds from memory or archives skip the check that refuses formats the browser cannot decode. Music cannot be loaded from a stream at all. The browser build should load, refuse and report these sounds the same way for every source.

Today the shim's gatekeeper, `Decodable`, takes a path. It opens the file with `fopen`, reads up to 64 bytes, and matches them against `kFormats`. If the browser's `canPlayType` rejects the matched type, it leaves a reason for `MixerError`. `LoadWAV_RW` finds a path by asking JavaScript for the `filename` of the SDL rwops. When the stream has none, `named` is false and the check is skipped entirely. `LoadMUS` takes a path directly. The game's loaders now read a sound into a byte vector first, and music goes through `Mix_LoadMUSType_RW` on a stream made from those bytes. A memory stream has no file name, and a file inside an archive has nothing `fopen` can reach. The gate therefore either never runs or refuses everything.

I'll make `Decodable` judge the stream itself. It notes the position with `SDL_RWtell`, reads the head with `SDL_RWread`, and seeks back with `SDL_RWseek`, so the mixer still starts where the caller left the stream. A read of zero or fewer bytes refuses without a reason, as an unreadable file did before. The engine explains those failures itself. With the stream as the only input, `korvel_stream_name` has no purpose and goes, along with the `<cstdio>` and `<memory>` includes. I could keep the name lookup and add a fallback, but that keeps two paths alive for one job. The bytes are what matter, and the stream always has them.

The report for a failed decode still needs the file's name, because the decoder's error callback only knows `Module.korvelSoundLoading`. Since the name can no longer be recovered from the stream, I'll record it where the stream is created. The new `SoundStream(bytes, path)` calls `korvel_loading(path)` and returns `SDL_RWFromConstMem` over the vector. The music loader already calls `SoundStream`. Probably it is declared in `sound/WaveCheck.h` with a native counterpart elsewhere, and that pairing needs a look. The memory stream does not own the buffer, so the caller must keep the bytes alive. For music, `CMusic` stores them in `data`. Moving a vector keeps its buffer, so the pointer stays valid.

For music, the header's macro now maps `Mix_LoadMUSType_RW` to `Browser::LoadMUSType_RW`. The emulation's `Mix_LoadMUS_RW` takes the bytes at once and works out the format from them. So the type argument is unused and the stream can be freed right after. Whether the load succeeds or is refused, I free it when `freeStream` is set, because the caller passes 1 and expects the mixer to own it. `LoadWAV_RW` gets the same treatment on refusal. A null stream is refused without being freed.

A few edge cases need care. A null stream must not reach `Decodable` or `SDL_FreeRW`. `refusal` is cleared inside `Decodable`, so a reason from an earlier refusal does not leak into a later success. `TypeByName` still guesses a type from the extension in the caller. In the browser that guess is ignored, and sniffing the bytes decides.

Tests should pin down several things. A music track and a sound effect read from an archive load in the browser build. A file whose first bytes name a format the browser cannot play is refused, and `Mix_GetError` gives the format's reason. An empty stream is refused with no reason. The stream's position is unchanged after the check. `freeStream` is honoured on both the refusal and success paths. A decode that fails late reports the path that was given to `SoundStream`.